The run length of each function token is kept in two places: the interpreter's table and a per-name field in the function-name table, cross-checked by an assertion. The memo of rewritten lines also copies nesting state that nobody reads afterwards. The run lengths should have a single source, and the memo's dead weight should go.

Today kFunctions stores a run field next to each name. RunsAgree compares it against kTokenRuns, and FunctionOf looks up the run by token when the rewrite closes a function. TranslateFunctionsByChar loops over kFunctions for the same purpose, and EvalFlatText indexes kTokenRuns inline. Each TranslationMemo::Rewrite also carries a depth and a 21-entry nesting array. On a memo hit they get copied back into fn_depth and fn_nesting. Those are the rewrite's own scratch, and I believe nothing reads them after the rewrite, though I still need to confirm that across callers. Dropping the two fields roughly halves the memo, from some 100 KB to some 50 KB.

I'll add a constexpr TokenRun(token) beside kTokenRuns and use it everywhere a run is needed. The run field goes away. RunsAgree then checks that each token's run equals its name's length minus the "(", which keeps the tie to the names without a second table. A test should check that a memo hit gives the same text as a fresh translation, including lines that leave functions open.